Numeric command-line options have a problem with very large values. A value too big to represent can be clamped silently and then accepted whenever the allowed range reaches the clamp value, instead of being rejected. The same parsing is also copied into two command sources. Overflowing values should be refused as usage errors, and both commands should share one parsing rule.

Right now two command source files each have a private copy of `parseNumber` in an anonymous or file-local scope. Each copy calls `strtoll` and rejects empty text, trailing characters, and values outside [low, high]. Neither copy checks `errno`. On overflow `strtoll` clamps to LLONG_MAX or LLONG_MIN and sets ERANGE. If a caller's range includes that extreme, the clamped number passes the bounds test and is stored as if the user had typed it. Since the fix is needed twice, I'm moving the function into the cli args module next to `Args::option`, whose `std::optional<std::string>` result it already takes. I'm declaring it in the header with a comment that explains the absent-option case, adding `<cstdint>` there, and adding `<cerrno>` and `<cstdlib>` to the implementation.

The fix sets `errno` to zero before the call and treats ERANGE as a failure. An absent option still returns true and leaves `value` untouched. Both command files drop their local copies, and their calls should resolve to `tunora::cli::parseNumber`. The namespaces or using-declarations probably need a look. Tests should cover a digit string past the int64 limits with a range up to INT64_MAX and expect false. They should also cover the exact limits, empty text, trailing junk, and an absent option leaving the default in place.